Regenerating a large drawing into the off-screen buffer is slow. Every thin solid line costs a separate device-context call, even though the buffer's pixels could be written directly. Redraws after a zoom, pan or resize should be faster and leave exactly the same pixels in the buffer.

Regenerator::DrawRun builds an EntityPainter on whatever canvas it is handed, copies the modes, and walks the entities from `from` to `stop`. Every one-pixel solid line in copy mode goes through the canvas as a DC call. The painter is getting an opt-in direct path: given the bitmap its canvas draws on, it writes those lines straight into the pixels. The painter's contract says the bitmap must have no clipping region, and a null bitmap keeps everything on the canvas. So I turn it on in DrawRun only when the canvas is the one from buffer_.GetCanvas(). A window canvas may be clipped, so it stays on the old path. The painter is built per run, so nothing is left pointing at the buffer afterwards.

The benchmark should do the same so it measures what regeneration really does. A test should render a scene both ways, through the canvas and straight into the buffer, and check that the pixels match exactly. It should include polylines and arcs whose segments repeat, since the painter leaves out a segment that repeats the one it just wrote.